The water-chemistry indices feed the working pressure, which users enter in atm, straight into formulas whose coefficients are per MPa. As a result the sulfate and calcite saturation indices come out wrong, roughly ten times too much pressure effect. The indices should read the pressure in the correct unit. The page should also make clear that pressures are entered in atm.

Today CalcOddoTomson and the three calcite index functions take r.Pw as it is. CO2FugacityCoefficient then multiplies that value by 145.03 to get psi. That factor converts MPa to psi, not atm to psi. The sulfate c7 coefficients are also about 0.008 per MPa, which matches the slope the salts' molar volumes give. So an atm value overstates the pressure term about tenfold. I am keeping the input in atm and converting once, through one shared helper, to MPa (0.101325 per atm) wherever the formulas read P. Rescaling every coefficient instead would hide the units.

In the header I rename the fugacity parameter to pMPa and reword the comment: Pw is entered in atm and taken in MPa. At zero pressure nothing changes. The pressure columns get an ", атм" label. The expected values move: the calcite table, the grid cell, Bassanite. A new test should pin each sulfate index's shift at 200 atm to its c7 times 0.101325 times 200.